Saving output through a FIFO, a terminal or another device can block forever or push bytes down the radio line. This applies to convert's OUT, read's --out, a --trace file (even one naming the port) and the window's --report-pdf/--screenshot. Each should be refused before anything is sent, with a message saying what the path is and that it is not a regular file.

This file keeps a private helper, NotRegularFileKind, in an anonymous namespace. It asks std::filesystem::status what a path is and names a folder, a named pipe, a device, a socket or a special file. It returns nullptr for a regular file, for a missing path, and for an unknown type when the lookup itself failed. Because it is file-local, only this file's save path benefits. The CLI's read and convert, the trace opener and the window's report and screenshot options get no such check. I move the helper out of this file so one shared check, WritableTarget, can use it everywhere, instead of copying the switch into each caller. status follows symlinks, so a link to a FIFO is refused while a link to a regular file is still accepted and still replaced through the link. A path that does not exist yet passes. The trace's Open error probably names the path itself now, so OpenTrace should stop prefixing it.

The test should pin several things. It should cover convert to a FIFO, to a link to a FIFO and to a terminal link. It should cover read --out to a link to a FIFO, --trace to a FIFO, and a --trace naming the port itself. Each of these must exit with 3 and say "not a regular file". The simulator must receive nothing, and the FIFO must remain a FIFO. The window must refuse a FIFO report with "a named pipe, not a regular file". Finally, a link to a regular file must be written through while the link stays a link.